A simulated terminal answers every configuration request addressed to it, and the only way to quiet it is the timed silence after a reboot. We need a per-terminal "@ignore" setting in the fleet file, repeatable, naming request codes the terminal neither applies nor answers. That lets us test how a manager waits for a reply that never comes.

Today `ConfigRequests::answer` declines only when the terminal is `silent` or the request is not `addressedTo` it. Silence covers the whole terminal for a set time, so I can't use it to drop one kind of request while others still get answered. I'll add a third early-out in the same guard, before the command lookup. That way an ignored request changes no values and produces no reply. Because "@ignore" is repeatable, I have to walk every entry in `settings` rather than use `get`, which returns a single value.

I'll always read the values as hex, so "16" means 0x16, the same way codes are written. `strtoul` with base 16 also accepts a "0x" prefix. Entries that don't parse, or that have trailing junk, just never match. I also have to update the documentation of terminal settings next to `settings`. `isTerminalSetting` probably needs a look so it accepts "@ignore" and keeps it out of scans. The test should cover several things: ignored codes return false and leave AO_VOLUME and INPUT_DB_UPPER_BOUND unchanged, "16" is read as 0x16, a nonsense entry is harmless, and a code that is not ignored is still answered.